Pressing Escape, or the stop action, does not reliably stop what the browser pane is loading. A lookup or other navigation the program has just started cannot be stopped before the engine begins it, so the page still loads afterwards. An Escape pressed just after a click on a link also comes too late, because the engine had not yet heard of that navigation. Stopping should always end the navigation the user meant to stop.

Today programNavigates records the URL as m_program and reports only about: pages at once. Other URLs are not set as the main URL until the engine asks the page about them. The stop action only triggers QWebEnginePage::Stop, and the engine can stop only a navigation it has already asked the page about. A program navigation still in flight therefore survives the stop. So does a link click whose navigation the engine has not yet raised, and the page loads anyway. I make the program's navigation count as under way at once by setting it as the main URL. In stopRequested, if the main URL is still the program's, I clear it, remember it as stopped, and emit ended, so the user sees it end right away. When the engine later asks about that URL, takeStopped refuses it once. If nothing is loading, Escape instead arms a short window, kLateStopMs, during which the next top-page navigation is refused, unless it is a program navigation. A new programNavigates or beginMainNavigation clears both the remembered URL and the window, so old state cannot refuse an unrelated load.

Other pieces have to change too. BrowserActions must call stopRequested from stop() and from Escape with no modifiers in the content event filter, and it needs a non-const tracker. The page's navigation handler probably needs to consult takeStopped, which still needs a look. Tests should check that stopping a pending program load refuses it exactly once, and that a late Escape refuses only one navigation within the window and none after it.